The signal tests check what a step uploaded and which status-change notifications it sent, but they check these piece by piece and often only partly. Some checks only test that a list is empty, or count two notifications without saying which hosts they name. When a combined check such as "parts empty and notes empty" fails, it reports only "false". I want each step's result compared as a whole against an exact expected value, and a failure should print both lists. Delivering one payload to one processor should read as a single call.

In these tests, `sent_by` takes a lambda, runs it, and gathers a `Sent` with two string vectors. `parts` holds the uploaded form rows and `notes` holds the "member MAC" notification strings. The callers then assert on each field separately. Several checks are weak. The lanhost case checks `s.notes.size()` equals 2 but never checks which hosts were notified. The fingerprint case checks `s.parts.empty()` after `_g_cloud_reachable = 0` but compares notes on their own. Checks like `EXPECT_TRUE(s.parts.empty() && s.notes.empty())` tell you nothing about what was actually sent when they fail. Almost every call is also wrapped as `[&] { deliver(proc, payload); }`, which adds noise.

The fix belongs in the fixture, and the test bodies then follow it. I'll give `Sent` an `operator==` that compares both vectors. I'll also add a `PrintTo` that prints each vector with `::testing::PrintToString`. Without it, gtest would print a mismatched `Sent` as raw bytes. With it, a failing `EXPECT_EQ` shows the actual parts and notes. I prefer this to keeping field-wise asserts with better messages, because comparing the whole value also catches anything unexpected in the other field. I'll add a `sent_by(Processor, const Bytes &)` overload that forwards to the lambda form. Multi-step blocks, such as the interface update followed by a delete of an unknown MAC, keep using the lambda. A static `status_change(mac)` helper will cover the common "nothing uploaded, one `notifyDeviceStatusChange`" result.

In the fingerprint test I'll pull the repeated `"Device.FingerPrint.Description.{i}.|" + cam` prefix into a local `form`. The first report then becomes one comparison against the expected row and note. The repeated list becomes `Sent{}`, and the unreachable-cloud case becomes `status_change(cam)`. The empty-stored-list case checked only parts before, and I keep it that way. Its notes were never asserted, and I don't want to guess them here. In the lanhost test, the two-notification check becomes an exact pair, tablet then remote. This pins their order as well as their identity. Order matters now because vector equality is ordered, and I should confirm that the fixture collects notes in delivery order. The sync entry and the wired-port move become single comparisons. For the move, the expected Host row moves up next to the call that produces it, and the `stored` and `read_lanhost` checks stay after it.

Some edge cases need care. `EXPECT_EQ` with a braced `Sent{...}` containing commas has to be wrapped in parentheses, or the macro splits its arguments. A bare `Sent{}` works without them. Empty vectors compare equal regardless of how they were built, so `Sent{}` states "nothing at all" exactly.

Other tests in the fixture can use the new overload too. The session-window test can compare `rows(sent_by(...))` directly and call `sent_by(zelmo_processTR069Command, ...)` without a lambda. The cloud header helper now returns an optional in the neighbouring changes, and nothing here depends on that.

The tests should pin down these points. Each step sends exactly the expected rows and exactly the expected notifications, naming the right MACs. Steps that should be silent produce an empty `Sent`. On failure, the printed output shows both lists, so a wrong or extra notification is visible without re-running under a debugger.